When a note cannot be saved, typed text is still easy to lose. If the notes folder is read-only, full, or has vanished (an unmounted disk, say), the save fails, and nothing but the editor holds the text. Changing day, or reloading the same day, then shows the file's older text or another note, and the typing is gone. A crash loses it too. Unsaved text should always survive somewhere on disk, outside the notes folder if need be, and the user should be told where. It should be saved once the folder is back, and returned next to its note later.

Today `loadNote` sends out a waiting debounced save, calls `settleLeftDay(path)`, and then loads the selected day from the store. `settleLeftDay` returns nothing. If a conflict about another day cannot be kept, it simply returns. If the editor's text differs from `m_lastSyncedNoteText` and the editor is leaving its note, it writes a preserved copy beside that note. When that copy fails, it sets an error and returns, and `loadNote` loads the next note over the only copy of the text. There is a second hole. When the path is the editor's own (a reload) and the save just failed, nothing stops the file's older contents from replacing what was typed. `writeNote` only reports a failed save, so until the next successful save the text lives in memory alone.

The root cause is that every fallback writes into the notes folder, and the notes folder is exactly what has failed. So I want a recovery store in a separate place: the standard folder under XDG_STATE_HOME, or a folder passed in `AppServices` for tests. After each save attempt, from `savePendingNote`, `flushNote` and `flushNoteForShutdown`, I keep the editor's unsaved text in its recovery file, or drop that file once the note holds the text. A failed save in `writeNote` tells the user where the text waits. Writing recovery on every keystroke would be wasteful. Hanging it on the save timer would never fire while someone types without pausing, because that timer restarts with each key. So `noteChanged` starts a separate single-shot timer only when it is not already running.

`settleLeftDay` now returns a bool. A preserved copy beside the note is still preferred, since the user finds it in Journal. If that fails, the text stays in recovery and the user is told. Only when even that fails does `loadNote` refuse to move: it sets the selected date back to `m_noteDate` and returns. In `loadNote`, a reload of the same path with unsaved text keeps the editor's text, secures it in recovery, and refreshes only the perspectives. After a successful settle, recovered texts for the newly shown note are turned into preserved copies beside it.

The conflict cases need care. When keeping a conflict about another day succeeds and the editor held the local side, the copy holds the text, so I mark it synced and drop recovery. When keeping it fails, or the editor did not hold that side, I fall through and check the editor's own day instead of returning early. A conflict that still waits on the editor's own note must not get a preserved copy behind the user's back. Its text goes to recovery only. If there is no unsaved text, or no note path, recovery is dropped.

Other places have to change with this. The header gets the store, the recovery timer, `hasUnsavedText` and the helper declarations. The constructor builds the store and settles recovered texts at start-up. The file-watch timer calls a new `watchNote`. It saves at once when a vanished root is back, tracked by `m_waitingForRoot`, and keeps recovery current after resolutions that save nothing. The destructor always writes recovery. `setRootURL` settles the old folder's text before switching and never carries it into the new folder. `writePreservedCopy` must not recreate a vanished root, and the store should only create a missing root for the first-start default folder or a test.

Tests should pin several things down. After a failed save, a recovery file holds the typed text. Reloading the same day after a failed save keeps the editor's text. Changing day with an unwritable folder leaves the text in recovery. With recovery also unwritable, the selected date stays put. A recovered text becomes a preserved copy when its day is visited or the app starts. A vanished folder that returns gets the text saved without further typing.